The face chart is leaving the kernel's brep directory for the geo module. The kernel's face-region test, however, still builds a FACE_CHART for every row of its containment table, so a kernel test would depend on module code. Other test suites also reach live_counts.h inside the kernel test directory. The kernel test should check only the face's own containment and the generic point test. The prepared chart must still be held to exactly the same table of faces, points and expected answers. Otherwise the two could quietly drift apart.

Today the face-region test keeps everything in its own anonymous namespace: the RING alias, the deg constant, the on_cyl and on_cone helpers, circle, the KIND enum and a make() that builds thirteen kinds of face. The kinds run from a square with a square hole, through cylinder patches, a band and a bridged ring, to bare spheres, planes, tori and cones. The containment test defines a local Case array of point and expected-answer rows. For each row it checks FACE::contains_point, test_point_face and FACE_CHART(f).contains_point. That third check is why the file includes host/kernel/brep/face_chart.h.

The chart header now lives at zorvex/geo/src/face_chart.h. Its includers need the new path: the chart's own source, the facet index, the face-chart benchmark and a brep-side source that pulls in copy_faces.h and scan.h. I could simply repoint the kernel test's include, but then a test of the kernel's face region would reach up into a module. That inverts the layering the move is meant to fix. The chart line has to leave this file.

Dropping that assertion alone would lose coverage. The table is the sharpest spec of containment I have. It has points in line with the hole's corners, a point on the hole's side 1e-9 off its midpoint, points on the far side of the cylinder, points off the surface whose foot counts, points on a bridge edge, and a plane point at 1e9. So I keep the cases in one place and run them from both sides. make(), its helpers, the KIND enum and the rows, as a CONTAINMENT_CASE type and a containment_cases array, go into tests/fixtures/face_region_drafts.h under a face_region_drafts namespace. The kernel test takes them in with a using-directive. The chart test, which moves alongside the chart, gains a test that loops over the same rows and compares FACE_CHART(f).contains_point with c.want. A copy of the table in each test would be simpler to write, but the copies would drift. The point of checking the chart is that it agrees with the face row for row.

The box test further down probably still uses make() and the KIND values, and maybe on_cyl too. The fixture must keep every name and value the kernel file used, so the rest of that file compiles unchanged. Each case still builds a fresh face and deletes it. The fixture has to keep the early release of the unused cylinder in make(), or the live-count checks will report leaks. The header comment should now say that the chart answers the same table, and point to the chart test.

live_counts.h is in the kernel test directory and reached as tests/host/kernel/live_counts.h or as a bare relative include. Now the chart test lives with the module and needs it from there. The deviation suite, the resolution environment and the body-factory test also use it. I move it to tests/fixtures and update each include, and the build rules probably need the new fixture header and the moved test registered too.

The kernel test keeps asserting both contains_point and test_point_face for every row. The new chart test carries the kind in its failure message, tagged "prepared", so a mismatch can be found. No expected answer changes. The rows must stay point for point the same, because the pair of tests only shows agreement if both read one table.